A calibration record in the store has no way to hold what its certificate needs. That means the certificate number, the ambient conditions (temperature and humidity), the calibration method with its version, and the approval. Schema 8 adds columns and tables for these, but the record store neither writes nor reads them. A record that goes in comes back without them, so the certificate and the chain's approval check have nothing to work from. Records should carry these fields through the store. Older records, and databases of an older schema, should keep working and show these fields as not recorded.

Today RecordWriter's constructor prepares a single INSERT into records with twenty columns. It also sets up helpers for runs, points, audit and record_references. Reading is done by selectMatching, which selects those twenty r.* columns from records r and fills a CalibrationRecord from them. Neither side knows about certificate_prefix, certificate_seq, env_temperature_c, env_humidity_pct, method_name or method_version, or about the approvals table. The migration for schema 8 creates all of them. Both sides need to learn them, gated on the schema version, because tests still write to older databases. For that I compare schemaVersion(db) against kCertificateSchemaVersion.

For writing, I don't want to grow the main INSERT. Its column list and placeholder count are fixed and shared with older schemas. Making it conditional would mean juggling placeholders again. The leftover placeholders() helper and its count constants were heading that way and are unused now, so they go. Instead I prepare a second statement, an UPDATE of the environment and method columns by id. It runs after the child rows only when the schema has the columns, and only when the environment or the method is actually recorded, so unrecorded records keep NULLs.

There are two binding subtleties. A missing temperature or humidity must bind as a typed NULL double. Method text should be an empty string rather than NULL when the method is recorded but a part is null, because NULL is reserved to mean "not recorded". If the UPDATE can't be prepared, the writer reports itself unprepared with that error rather than failing later.

The certificate number isn't set by that UPDATE. The store hands out the sequence per prefix through certificate_counters, so I call numberRecord(db_, r.id, *r.certificateNumber) from the certificate-numbers module. That needs the database handle kept as db_. The chain's linkToChain now rereads the stored record to hash it, so numbering has to happen inside insert, before chaining.

For reading, when the schema is new enough I extend the SELECT with the certificate columns and a LEFT JOIN on approvals, taking approver, approved_ms and record_sha256. A readCertificateColumns helper then fills the record from index 20 on. It sets certificateNumber from prefix and seq, the temperature and humidity, the method (name and version), and an Approval (approver, time via utc(), and hash), each only where the leading column isn't NULL. Records of schema 7 and older come back with these empty, and unapproved ones come back without an approval. The LEFT JOIN is the right choice because approvals are optional and at most one per record; an inner join would drop unapproved records.

Edge cases are a record with only humidity recorded (temperature stays NULL), a method with an empty version, a record with neither environment nor method (no UPDATE at all), and an older-schema database where both the writer and the reader skip the new columns entirely.

Tests should round-trip a record with conditions, method and number through insert and selectRecords, and check that the number comes back with its assigned sequence. They should check that unset fields come back unset rather than as zero or empty, and that an approval row appears on read. They should also run against a pre-8 database and check that insert and read still succeed.